NotebookActions::runFollowUp and PrivateAsk::write both launch a helper script as a fire-and-forget process using the same five lines: create the process, set the script and one argument, send stdout and stderr to the null device, and run it. The duplicate setup can drift apart between the two call sites. I want a single shared way to start such a process. The error handling at each site should stay as it is.

Right now runFollowUp builds a DisclaimedProcess by hand. It sets the executable and a one-element argument list holding the UTF-8 request, points standardOutput and standardError at FileHandle::nullDevice(), then calls run() and checks for a nonzero error. PrivateAsk::write repeats that setup word for word. The only difference is what each does on failure: the notebook records a "failed" entry using Spawn::errorDescription, while PrivateAsk logs a critical message. Neither keeps the process object or waits on it.

I'll put the setup in one static on DisclaimedProcess that takes the executable and arguments and returns run()'s result unchanged. Returning the int rather than the process object keeps both callers' error branches exactly as they are. It also fits the fact that nobody watches the child; the follow-up's end is reported by the agent side. Calls that need their output or a handle keep using create() directly. A test should check that a missing script still yields a nonzero error that reaches record(). It should also check that an over-limit argument still surfaces E2BIG in PrivateAsk.